When a prompt asks for a point and the user types coordinates as x,y, the point is taken exactly as typed, even with running object snaps set in OSMODE. In AutoCAD such a point counts as a pick, so the running snaps move it to the nearest snap. Points typed relative to the last point ("@") stay exactly as typed. Prompts that ask for no object snap are left alone. Without this, typed-point scripts and automation end at different places than in AutoCAD.

In GetPointLike, a typed answer is parsed by ParsePoint and converted from UCS to world. It is offered to FeedLeftClick, and kSwallowed is returned if that takes the point. Otherwise the function returns RTNORM with picked holding the typed UCS coordinates. Nothing applies the running object snaps there, so OSMODE has no effect on typed points. I will keep the world point in a local and, after FeedLeftClick declines it, ask the new object snap module to snap it. If it finds a snap, I convert the result back with WorldToUcs and write it into picked. The result has to go back into picked in UCS because callers read it that way.

There are two exclusions. One is RSG_NOOSNAP in bits, so prompts that set it are not snapped. The other is an answer whose trimmed form starts with '@'. That check needs Trim(answer) to be non-empty, which I expect is true once ParsePoint has accepted the answer, but I should confirm it. Tests should cover these cases: with OSMODE set to END, typing "1,1" next to a line's endpoint returns the endpoint. "@1,0" is returned unchanged. A prompt with RSG_NOOSNAP is not snapped. With OSMODE 0 or bit 16384, the typed value comes back as typed.